The terminal memo in the send-command window shows an answer exactly as the modem sent it. The modem separates lines with CR LF and sometimes a bare CR, and ends answers with trailing line breaks. As a result, multi-line answers like "TERMINAL:\r+CSQ: 17,0\r\n\r\nOK\r\n" do not appear as separate lines and leave blank tails. Each of the modem's line breaks should show as a line in the memo, with no trailing empty lines.

Today the window fills terminal_ in two places. In the rowsInserted handler it calls appendPlainText with each new row's text unchanged. In showAnswers, which runs on reset or removal, it joins all rows with '\n' and calls setPlainText. Neither place touches the raw CR and CR LF the object modem puts into an answer. So a lone CR does not start a new line, and the final CR LF leaves an empty line before the next answer. The fix must go in both paths, or appending and a full redraw will disagree.

I'll add one small helper in the anonymous namespace and call it in both places. It first turns CR LF into '\n', then any remaining lone CR into '\n'. The order matters so that CR LF becomes one break, not two. Then it chops trailing '\n' in a loop, because an answer can end in several breaks. Inner blank lines, like the "\r\n\r\n" before OK, stay as an empty line, since they are part of the answer. I leave the model rows raw and normalise only for display.

The test should append an answer with a lone CR, a doubled CR LF and a trailing CR LF. It should compare the memo text against clean lines: the inner empty line kept, nothing trailing.